Opening a file by name currently works by clearing a document-wide "ask for file" flag and restoring it afterwards. That shared state is fragile and easy to leave stale. A named open should simply skip the file dialog, and nothing else should depend on a global toggle.

Today `OpenNamed` writes the name into `OpenDialogState`, sets `Doc.AskForFile` to false, and calls `Open1Click`. A scope guard then sets it back to true. `StartupSequence` also forces it true on one branch. So whether Open shows its dialog is carried in `DocumentState` rather than in the call. Any caller that reaches Open while the flag is down gets the wrong behaviour. The tests have to keep asserting that the flag was "set back". I'm moving open into `DocumentSession::Open`, which takes an optional typed name. With a name it fills `openDialog_.fileName`. Without one it runs the dialog, applying the filter and the remembered directory when RememberDirs is on.

That removes the need for `AskForFile`, so I drop the field, the startup assignment, and every `EXPECT_TRUE(form().Doc.AskForFile)` in the watch, run-macro and lifecycle tests. Drop, command-line and macro opens probably need to pass their path through the new parameter; I still have to check each caller. The tests should pin down two things. A named open loads the file and shows no dialog. A cancelled save prompt leaves `CurrentFile` empty, which the existing checks already cover.